The folder-field test in the install wizard only checks loosely that typing stops near the field's width. It never checks the exact edge case: a name whose rendered width equals the field width should be accepted whole, and any further character should be refused. An off-by-one in the width comparison would pass the current test unnoticed. Also, several tests and the page-render walk clear the folder with an unbounded backspace loop. That loop can spin forever if backspace stops shortening the text.

Right now the folder-field test types 80 'W' characters and then checks that the result fits and that one more 'W' would not. It then types a '.' and checks that it was accepted exactly when it fits. That pins "fits versus overflows" but not the boundary case of equality. If the width check were changed from at-most to strictly-less, the test would most likely still pass, because a run of 'W's rarely lands exactly on boxWidth.

I want a string whose TextWidth at font 1 is exactly fieldWidth. I build it by searching. A recursive helper appends characters from a small mixed-width alphabet ("WMmwdo7 .il|"). It returns once the width equals fieldWidth and prunes any branch that goes past it. Kerning may depend on the last character, so a set keyed on width and last character prunes revisits without losing solutions. That keeps the search small. I assert that a match is found, so a font change that makes the width unreachable fails loudly instead of silently. Then I type that string plus "." and expect gameFolder to equal the string. The string must be taken whole and the trailing character refused.

Separately, the install-resume test and RenderWalkPages each clear the field with a plain `while` loop on backspace. I bound both loops at WizardTextSize presses. If backspace ever stops removing characters, the loop then ends and, in RenderWalkPages, the following check fails, instead of hanging the test run.